Our tests each describe by hand the tables they build: sysfirm, customer, master, sysmain, extsub, nara1 and others. The copies have drifted apart. One file gives sysfirm four columns and another fifteen, and the same index is tagged "sysfirm" in one place and "vn" in another. None of them is checked against the schema the program really uses. A test can pass against a table that does not exist in production. Tests should build these tables from one authoritative description, asking only for the table name. Only tests that deliberately want an unusual table should spell out its layout.

In this file every fixture that needs a table calls makeTable with the name plus an inline list of field definitions and index tags. sysfirm is spelled out with fifteen columns and a "sysfirm" tag on VN. sysmain and extsub get long literal layouts. customer appears twice: once with CCC and ten 30-wide address-like columns, and once with CCC alone. nara1 and master get whatever few columns the test happens to touch. The other test files do the same with different choices. sysfirm in the phrase and picker tests has SEQ, ACCTG, ABATE and APPLYGST and is tagged "vn". The layout test's sysfirm has DOCTYPE and SEQ but no VV1.

The cause is that there is no shared source of truth for table structure. Each author copied what they needed. So a test's picture of a table is its own invention. A routine that reads a column missing from the test's copy, or that seeks on a tag name the test chose differently, behaves one way under test and another in real use. I want makeTable(name) to look the table up in a single schema description, fields and index tags together, and build that.

The tempting alternative is a shared header of literal field lists, one per table. But that is still a second copy to keep in step with the real schema, so I would rather have the test helper read the same description the program uses. Some tests genuinely need a table that does not match the schema. For those I keep a separately named helper, makeOddTable, which takes explicit fields and indexes. Using a different name makes a deliberate deviation visible at the call site instead of blending in with routine fixtures. The "work" and "other" scratch tables in the layout tests are exactly that kind of case.

The figure-too-large test is the interesting edge. It narrows CHA to a length of 1 so a serial of 15 cannot fit. It should still carry the real indexes, so I pass kxtest::tableIndexes("sysfirm") rather than retyping a tag. Some tests also depended on an index that only existed in their hand-made copy. The layout test orders area by "upper(ane)". Probably the real area table has no such tag, so that call has to move to an expression the real table does have. I need to check each ORDR or seek in the affected tests against the real tags rather than assume.

Beyond this file, every test that calls makeTable with literal fields needs converting: tax and accounts, layout, phrases and pickers. The rows the tests add must name only columns that exist in the real schema. For example, CHB on sysfirm, WDISC and CA3 on master, and PVAT and MCE on customer must all be real columns. If any is missing, the schema description, not the test, is what I have to question. Other fixtures may also lean on column widths the real schema sets differently, and those tests may need their expected text looked at again.

What the tests should pin down is unchanged behaviour on the real structure. The code-book, schedule, import and series tests should keep passing with tables built purely by name. The narrow-CHA test should still warn "Figure too large for CHA" and leave no keys unconsumed. A failure after the switch is informative: it means a routine was relying on a layout production never has.